When a document has many signers, or many copies of one signer, verification repeats the same work for every signature. Each signer's certificate, and each timestamp authority's, gets its own full path and CRL check, and the same CRL addresses are tried again each time. On documents with dozens of signers this is slow, and it hits the network needlessly. Within one check of a document, each certificate should be checked once and each CRL address tried once. Every signer must still get its own verdict, from its own signature and its own certificate's revocation.

Today CSignatureList::VerifyAll loops over the message's signers. For each signer whose key passes CheckDocumentSigningUsage it applies the proxy settings, adds the CRLURLS addresses to the certificate, and calls VerifyCertificateWithTimeout. VerifyTimeStamp does the same three steps for the TSA certificate. VerifyCertificateWithTimeout builds a fresh Certificate from the context, gives it the carried CRLs and the URLs, and verifies it on a worker with downloads (mode 0). If the worker is too slow, it builds a second object on the calling thread and verifies with stored CRLs only (mode 1). Nothing links one call to the next, so thirty copies of one signer cost thirty path builds and thirty sets of CRL fetches.

The cryptolib side gains a shared CheckSession that a Certificate can carry through SetCheckSession. Verify then shares downloads and results with other certificates in the same session. My part is to let the caller hand that session down. VerifyCertificateWithTimeout takes an optional session, which defaults to null, so the existing callers keep their own isolated check. Both the worker's copy and the fallback object must carry it. Otherwise a timed-out check would quietly fall back to unshared work. The worker already outlives the call when it times out, and the shared_ptr keeps the session alive for it. That is why the session is passed by shared ownership and not by reference.

Setup of the copy and the fallback is identical now (carried CRLs, URLs, session), so I'll fold it into one local lambda. Adding a third line to two duplicated blocks invites drift. The mode argument still differs, 0 for the worker and 1 for the fallback, and stays at the call sites.

In the list, the proxy, URLs and timed-check sequence is duplicated between the signer path and the timestamp path. I'll put it in a private VerifyCertificate member that also passes session_. VerifyAll creates a session just before the signer loop, after the optional DeleteCachedCrls, so a forced refresh still empties the store first. It resets the session after the loop and before the second cache purge, so nothing holds a session tied to a finished document. VerifyTimeStamp runs inside that loop, so TSA certificates share the same session. An edge case is VerifyTimeStamp being called outside VerifyAll: session_ is then null and the check runs on its own, as before.

CSignatureVerifier needs the same treatment. It holds a session_ member and passes it in VerifyWithTimeout. VerifySource sets a new session around FillSignatureTree and clears it afterwards. The header comments on VerifyCertificateWithTimeout and SourceVerdict should describe the sharing. The SourceVerdict comment should also note that a message with more signers than the library checks is refused.

Sharing results must not merge verdicts. The session can share a certificate's path and revocation result, but each signer's signature check stays per signer. A spoiled copy among correct ones must still come out invalid, and a revoked certificate must still mark only its own signer.

The test should build messages in bulk. One case is thirty copies of one signer, which should need one path check. Another is the same with the fourth SignerInfo's signature byte flipped, which should give one path check and only that entry invalid. The last is thirty distinct signers with the sixth revoked, which should give thirty path checks and only index five invalid. The cached CRLs are cleared and the root and CA CRLs re-added for each case, so the cases don't leak state into each other.